The Failure record is read and written by hand-kept field lists, separate from the described-record mechanism the other records use. Failure carries a "cause" member that should be accepted when an older text includes it, but never written out again. Today the described-record mechanism has no way to express a member like that, so Failure cannot be moved onto it. Failure should be read and written through that shared mechanism, with its cause handled this way.

The described-record machinery knows three presences. `required` members must be present and are always written. `defaulted` members may be missing and are always written. `sparse` members may be missing and are written only when they differ from their type's empty value. Failure's "cause" fits none of them. The hand-written `read_fields` call treats it as `defaulted` on read, and `failure_to_json` simply never writes it. So "read if present, never write" lives only in two hand-kept lists that can drift apart. I'll add a fourth presence, `read_only`, plus a matching `read_only(name, field)` helper beside `sparse`. I'll have `write_record` skip such members in the same early return that already checks the `written` flag. Then Failure can declare `record_members` with five required text members and a read-only cause. It can use `read_record` and `write_record` instead of its manual lists. The using-declarations that import these helpers will need `read_only` added.

I'm not treating it as `sparse`, because that would still write a non-empty cause. On the read side, `read_only` has to behave like `defaulted`. The part of `read_record` that maps presence to optional-or-required still needs a look, because a fourth enumerator must not fall through to required. Tests should pin down three things. A Failure written with a non-empty cause has no "cause" key. A text that carries "cause" reads it back. A text without it still parses.